The Python interface only returns results and unit names in SI. A user who asks for US customary units should get converted values and the matching unit names, as the table output already does. The choice is made with `units='si'` or `units='us'`, and any other value should be rejected. The table's fluid line also shows molar flow only in kmol/h, even when the run is in US units.

Today `OutputValue`, `OutputUnit` and `kKPaPerPsi` are declared in this formatting header, next to the CSV helpers. They are defined in the table/CSV source file, which also holds the NIST SP 811 factors. The Python bindings now need the same conversions in `ValuesDict` and `UnitsDict`, driven by a new `us` flag on `NativeResult`. The table header also needs a molar-flow conversion and its unit name. The bindings should not have to pull in a table-formatting header just to convert a unit. So I am moving the conversions out of here and out of the formatter into a place both can include, and adding the molar-flow pair there.

The fluid line in `TableHeader` now uses a single format call that chooses the unit words. `ChooseRun` takes `units`, accepts only "si" or "us" (otherwise it raises `value_error`), and puts `units` into the run key so cached SI and US runs are not mixed up. It passes `units == "us"` into `RunChoices`. The host fluid objects take a `TempUnitFlag` (1 for SI at 15 degC, 0 for US at 60 degF). Callers of the moved functions probably still need their includes checked.

Tests should cover:
- converted values and US unit names from a `units='us'` evaluation;
- `None` still returned for phases that are not Ok;
- the error raised for a bad `units` value;
- a US table header showing degF, psia and the converted molar flow.